When a file is split or joined with read-back checksums, the hashing of each piece only begins after that whole piece has been written. Checking therefore trails the copying by a full piece, and with large pieces most of the hashing piles up at the end instead of running alongside the copy. Read-back hashing should follow the written bytes closely and read data soon after it lands. Pieces that are already complete on disk should still be hashed straight away, without waiting for anything.

Right now a Part carries an `after` count of parts. `run` calls `waitReady(part.after)` once, before it opens the part. The caller signals `ready(i)` only after a piece has been fully copied and closed, in both SplitFile and JoinPieces. So the hasher sits idle for the whole of a piece's copy, even though the bytes are reaching disk in chunks and the copy callback already reports progress per chunk.

I'll make readiness a byte count instead. Each Part gets `at`, its offset within the stream of written bytes. -1 means it is already complete; `wholeFile` will use that in place of the old 0. `ready` takes a FileLength and keeps the maximum, so a late or repeated call never moves it backwards. Callers report `done + copied` from the CopyBytes callback. In `run`, before opening, I wait until the part's first byte is there; for a zero-length part that check is against `at` itself. Before each chunk read I wait for `at + offset + ask`, so reads stay one chunk behind the writer. Keeping the shared counter and condition variable is simpler than giving every part its own state. `waitReady` still returns false when the set is closed short of the needed end, which still throws Skipped.

SplitFile has to accumulate `at` across pieces. JoinPieces passes `offset`, and its end-of-piece `ready(i)` becomes `ready(done)`. Tests should pin down that a read-back part is read only up to what has been reported ready, that an `at` of -1 is never blocked, and that closing early skips the part.